Signing in and creating an account are slow because each runs two independent Argon2id computations, the password check and the key derivation, one after the other. They should run at the same time so the wait roughly halves. Results must stay exactly the same, including wrong-password handling, and a key derived from a wrong password must never be returned.

Today the hasher only offers separate calls. hashPassword and deriveKey each do one Argon2id run, and verifyPassword checks an encoded hash. In login, verifyPassword runs first, then the salt length is checked, then deriveKey runs. newRecord calls hashPassword and then deriveKey. These runs don't depend on each other, so the wall time is about double what it needs to be. I'll add two combined entry points to the header. One verifies and derives a key, returning a verified flag and an optional key. The other returns the hash and the key together. Each starts the derivation on a second thread and falls back to running deferred if no thread can be started. Putting this in the hasher, rather than spawning threads in the auth layer, keeps the thread handling and cleanup in one place.

There are edge cases. If the password doesn't verify, the derived key has to be dropped; SecureBuffer wipes it when it goes away. An out-of-memory derivation becomes an empty key rather than an exception. The salt-length check throws invalid_argument before any work starts. In that case login still has to report a wrong password first, so it only calls the combined function when the salt length is right. In hashAndDeriveKey, if hashing throws I must wait for the derivation before rethrowing, because it still reads the password. Tests should pin down that the hash prefix and the known key match the single calls, that a wrong password gives no key, and that a bad salt throws.